The back buffer is fixed at 1280 by 1024, so on a bigger window, such as a 4K client area, painting cannot cover the whole view. The buffer should grow to fit the client area and never shrink. The paint benchmarks should also measure a 3840 by 2160 view.

Today OnInitialUpdate creates the back bitmap at a fixed 1280 by 1024. OnSize only records m_nViewWidth and m_nViewHeight and then, in stages 1 and 4, lays out rows, so a client area beyond that size is painted into a buffer too small to cover it. I will give the view a routine that sizes the buffer to the largest of the 1280 by 1024 floor, the current bitmap, and the view. It runs from OnInitialUpdate and from OnSize. It returns early when the back DC has no surface yet. It reallocates only when the size actually changes. I let the buffer grow but never shrink, so dragging the window back and forth does not allocate again and again. Reallocating to the exact view size on every resize would churn memory.

The paint benchmarks run BM_Paint and BM_PaintFloor at 1280x1024 and 1920x1080 only. I am adding a 3840x2160 case to both so the larger buffer's cost is measured. BM_Paint's score counter should still stay unchanged, since nothing is judged there. Tests should pin down three things. The buffer never drops below the floor, it grows to a larger view, and it keeps its size after shrinking.